Options given on the command line are read far more loosely than the same options entered in the options dialog. A flag value like "yes" or "99999" quietly becomes 0. A pattern such as "*.*;*.txt" passes. An affix such as "../" is taken as is, and that could put backup or result files outside the target folder. Empty or blank paths, combo names and --ini values are accepted as well. The command line should refuse whatever the dialog refuses. Each refusal should name the offending key and value, and control characters in a value must never reach the terminal.

Today SetRunOption works the way the stored settings are read. An empty value gives the key's default, and text that is not a number becomes 0. "40000" also becomes 0 because it does not fit in 16 bits. SelSts and the affix keys take any text. Only an unknown key, a pattern name such as PtnName1, or a code page it cannot parse is refused. The existing test pins exactly this leniency. The dialog, by contrast, refuses a lone "*.*" mixed with other patterns and a blank pattern, and it is about to refuse affixes containing '/', '\', '..' or control characters. A run started from a script can therefore do what nobody could set up by hand. "../" as a backup prefix is the worst case, because it moves the file out of its folder.

The cause is that the CLI keeps its own tables of numeric and text keys, next to the settings loader's kOptionKeys, and it has no checks of its own. I will not add checks in the CLI. Instead I want one key table and one set of checks in settings, shared by the loader, the dialog and the CLI. The settings side gets a text setter that reports a problem kind: not a flag, blank pattern, all-files with others, unusable affix, unknown code page, or unknown key. It leaves the options untouched on a refusal. SetRunOption then only turns that problem into a message. This way the CLI cannot drift from the dialog again. It also means the CLI test should stop re-testing each rule, since the settings tests cover that. What the CLI test should pin is that every refusal names what was refused.

The message needs care. A value is user text echoed to stderr, so it goes in quotes with every byte below 0x20 and DEL written as \xNN. A value like ESC "[2J" must come out as '\x1B[2J'. For most keys I check that the key appears in the error. For CodePage I check that the value appears, because the existing error already names the bad code page. I will keep that, and spell out the affix rule in the affix message.

The argument parser needs the same strictness for paths. An empty or blank --list path, or a blank target after -s, gets "empty or blank PATH". A blank -c value gets "empty or blank COMBO!!". A blank --ini gets the existing "--ini needs…" wording. -0 given without --list probably has to be reported as "--list only". These are all usage cases, so they go into the parameterised table beside the others.

Elsewhere, the settings loader must stop trusting an ini file by hand. An affix that fails the check should fall back to its default, and the loader should report that it did so. The dialog needs its two new affix messages, with the backup one checked before the existing empty result-affix message. The key names and the Option section move into a shared header. The CLI will also need to include the settings checks and drop its own case-folding lookup. The old CLI key tables have no other callers, as they sit in that file's unnamed namespace.